When you pick "Sound...", "Display Size..." or the Internet entry from the command list, its sub-menu opens at the mouse pointer and covers the list row you just clicked. It should open beside that row, the way a cascading menu does. The command list itself should also behave as a pop-up window.

Today PopupNoiseControl, PopupDisplaySize and PopupToInternet each call vb::PopupMenu with only the entries (and, for sound, the current level). That function runs the menu at QCursor::pos(), so the sub-list lands on top of the row that opened it. I'll give all three an optional screen rectangle in pixels, defaulting to an empty QRect, and pass it through to PopupMenu. A caller that wants the menu at the mouse keeps that behaviour, because an invalid rectangle still means "at the cursor". The header needs QRect for the default argument.

The rectangle should be the whole row across the list window: the list's left edge and width, with the caption's top and height. Using the caption alone would put the menu beside the text instead of beside the list. Placement has to respect the screen edges. The menu goes right if it fits, otherwise left if that fits, and is pulled up if it would run past the bottom. The command list also becomes a popup. A test should check that the list is a popup, and that the rectangle for row 13 spans the list's left edge and width with row 13's top and height. It should also check that row 1's rectangle sits above row 13's.